Several desktop test files each carry their own copies of the same X keysym constants for Shift, Control, Alt, Print, Escape and Return. Several also repeat the same block that runs xclip to read a PNG off the clipboard. The copies can drift apart and bloat each test. The tests should share one definition of each instead, and their behaviour should stay the same.

This test file defines kShift, kControl, kAlt, kPrint, kEscape and kReturn as file-local constants. To check the copied image, it starts xclip with "-selection clipboard -t image/png -o", waits up to 10000 ms for it to finish, and decodes its stdout as PNG. Other tests do the same thing word for word. The keysyms now live in a keysym namespace next to XKeyClient, so here I bring them in with a using-directive and delete the local definitions. The names stay identical, so chord calls like {kControl, 'c'} are unchanged.

For the clipboard, I call a shared pryx::test::readClipboard("image/png"), since another test needs exactly that read. I still need to check that the helper keeps the long timeout. The comment about this process answering for the clipboard goes away with the inline code. Whether the helper relies on that still needs a look. The test should still pin down that the copied PNG loads and contains no drawn pixels.